The Windows/Wine test support helpers have names that undersell what they do. The message-box helper does not just watch dialogs: it answers them with a chosen button and records their texts. The folder helper hands back a folder made ready for a test. Upcoming finishing and resumed-run tests will lean heavily on these helpers. The support header and its helpers should carry names that state their behaviour, and every test using them should move over, so readers and new tests see one clear vocabulary. No test's behaviour should change.

Today this test file includes "support/wintestutil.h". It builds its media folders and the resumed-run install folder through wintest::scratchFolder. Wherever setup.exe or the app itself would raise a dialog, it places a wintest::BoxWatcher with the caption and a button such as IDNO or IDOK. The tests then read back boxes.texts(). In the cancel check, IDNO keeps the install going. For the second start, the box must read "Cannot register window class: __INSTALL_WND__\n". The missing-string-table and unsupported-system runs expect exit code 1.

The trouble is naming, not logic. "BoxWatcher" hides the fact that the object answers each box, and that answer drives the code under test. A No versus a Yes decides whether a cancel is requested or an old system goes on. "scratchFolder" says little about the state the folder is handed back in. "wintestutil" reads as a grab-bag. The finishing tests about to be written will use these helpers constantly, along with the file-reading ones, so this is the moment to settle the vocabulary. The header becomes "support/wintest.h", the dialog helper BoxAnswerer, and the folder helper freshFolder.

I could keep the old names as aliases in the old header so nothing has to move at once. I'd rather not. Two names for one helper is how test code drifts, and the callers are few enough to update together. Besides this file, the unrar binding tests and the install worker tests use BoxWatcher and include the old header, so they switch in the same step. The new finishing test file is written against the new header from the start. I still need to search the test tree for any other reference to wintestutil.h, scratchFolder or BoxWatcher so the build has no stale name left.

Edge cases are about keeping behaviour identical. BoxAnswerer must still match on caption, press the given button and collect texts in order, because the assertions compare exact strings and counts. I still need to confirm that freshFolder keeps whatever scratchFolder guaranteed about an empty or recreated folder. makeMedium copies setup.exe with CopyFileA and overwrite allowed, and optionally writes the string table. The resumed-run install folder, though, must not carry files over from an earlier run.

No new assertions are needed. The existing tests already pin the behaviour: dialog texts and counts, the IDNO/IDOK outcomes, exit code 1 with no timeout for the failing setup runs, and the resumed-run fixture. If they all pass unchanged after the rename, and the build finds no leftover uses of the old names, the change is complete.